The `track` subcommand rejects what a card reader actually delivers. It wants the track without its '%'/';' start sentinel, its '?' end sentinel and the check character after it. It also prints the expiry, service code and cardholder name in clear, which is too much for output that ends up in logs and tickets. It says nothing about the card number's Luhn check, and it drops the discretionary data entirely.

The command should accept raw reads and show the Luhn result and the discretionary data. By default it should hide every sensitive field, and it needs a way to print everything in full. Its argument handling should match the other subcommands.

Today `run_track` walks argv by hand. It takes one positional that must not start with '-', plus `--show-pan`, and caps the text at 128 characters. It decides between track 1 and track 2 by looking for '^'. It prints the masked and truncated card number, then the expiry, service code, name and a yes/no validity line. The exit code depends only on `fields.valid`. A leading '%' or ';' goes straight into the parsers, and so do a trailing '?' and its check character, so a raw read is misparsed rather than refused. The expiry, service code and name always print in clear.

I will strip the sentinels once, in the subcommand, rather than teach each parser about them. That is a small `without_sentinels`: drop a leading '%' or ';', then cut at the first '?', which also removes the check character behind it. The 128-character cap stays on the raw argument, so sentinels count toward it. A text that is empty once stripped, such as "%?", becomes its own usage error rather than reaching the parsers.

Masking replaces each character of expiry, service code, name and discretionary data with '*'. That keeps the length visible, which helps when debugging a read, without showing the content. I fold this into `print_field`, which now takes a `std::string` and a masked flag. An empty value still prints '-'. The label column widens from 13 to 14 so "discretionary:" lines up. `--unmasked` shows every field and also implies `--show-pan`. `--show-pan` alone still masks the other fields.

For the discretionary data I take what follows the '=' separator after the seven characters of YYMM and service code, and only when more than seven remain. This works for track 1 too, because its track 2 image is built first. While here, I terminate the 38-byte buffer that `GetTrilha2fromTrilha1` fills, and set `service_code[3]` to '\0' directly instead of copying into a side buffer. I am not sure those library calls always terminate what they write.

The Luhn line comes from `ChaveLuhn`. I drop spaces first, since the PAN may come out spaced, probably from track 1. Non-digits give "fails (not digits only)", and an empty PAN gives an empty verdict, which prints '-'. A failing or absent Luhn result now makes the exit code 1 alongside an invalid track, and the help text says so.

The hand-rolled loop gives way to `vl::cli::Args` with `--show-pan` and `--unmasked` as flags and `expect(1, 1, "a track")`, as the luhn, valor and extenso commands now do. The usage line therefore puts options before TRACK. The example callback uses writable char arrays instead of `const_cast` over literals, matching the others.

Tests should pin down several things. A full "%B…?X" read must parse the same as the bare track. ";…=…?" must be read as track 2. By default the expiry, service code, name and discretionary data must print as stars of the right length. `--unmasked` must show everything, including the PAN. `--show-pan` must leave the other fields starred. A bad Luhn digit on an otherwise valid track must exit 1. A track with nothing after the service code must print '-' for discretionary. "%?" must be a usage error, and 129 characters including sentinels must still be refused.